When the program is killed or crashes partway through an atomic file replacement, it leaves a temporary file named "<name>.~<pid>-<n>" in the program directory. Nothing ever removes these, so they pile up over time, and they may hold a copy of the settings. At start-up, such leftovers should be cleared away. A temporary file must stay if the process that made it may still be running, for example another instance working in the same directory.

Right now startUp moves into ctx.CRUNIN, takes the "Zorvane.Run" semaphore and restores the settings backup. It never looks at what interrupted replacements left behind. The temporaries come from temporaryBeside, which puts the writer's pid and a counter after ".~". So the name alone tells me which process owns each one. I will walk the program directory and take the last ".~" and the last '-'. I need both the pid part and the count part to be plain digits, nonempty and shorter than ten characters, so std::stol cannot overflow and ordinary files with a tilde are skipped. I only act on regular files. For each candidate, kill(pid, 0) tells me whether the owner is alive. Success means it is running. EPERM means it exists but belongs to another user, so that case also counts as running. Only other failures count as stale. A pid that is zero or below is skipped, because kill would then signal a whole process group. Pid reuse can keep a stale file around, but that only errs toward keeping data. Opening the directory, checking each entry and removing it report into error_codes, so a missing or unreadable directory does no harm at start-up.

The call belongs after qlMakeSem and before restoreSettingsBackup. That is early, but only once the working directory is set. A test should seed one file with a dead pid, one with the current pid, and names like "a.~x-1" or "a.~12-". Only the first should be removed.